The machine Networks sub-page always reads its grid from the "Machines\NetworkInstalls" settings key. It also offers Service, Print and Preview even when the program runs in the mode without live commands. In that mode the page should use the "Machines\Networks" grid and leave those commands out, matching the Parts, Peripherals and Software pages.

Right now the constructor calls setGrid with a fixed "Machines\NetworkInstalls" key, and it wires actService into mnuSubItem before Customize1 regardless of the program profile. The sibling pages (Parts, Peripherals, Container Software) are being brought into line: they call dropLiveCommands with their live-only actions plus actPrint and actPreview. The Software page also rebuilds its grid when programProfile().liveCommands is false. Networks needs the same treatment.

The settings key depends on the profile, so I pick the string with programProfile().liveCommands, choosing "Machines\Networks" when it is off. The columns stay as they are. After SetToolBarKey I call dropLiveCommands({actService, actPrint, actPreview}), the same set the Software page drops. I am relying on dropLiveCommands to do nothing when live commands are on; I should confirm that in the base class. A test should cover both profiles. It should check the grid's settings key, and check that with liveCommands off, Service, Print and Preview are absent from the pop-up menu.